Narrowing casts across the codebase are written in a mix of styles. Some use the long static_cast<T>(x) form, and others use functional casts like char(...). The long form clutters short arithmetic and byte-packing lines. I want one consistent, shorter cast style everywhere, with no change in behaviour.

In this file the attract-mode code spells every byte-sized narrowing as static_cast. That covers the tick counter in AnimateMinimized and AttractStep, and the minimizedFrame/minimizedStep updates that bounce between frames 1 and 5. Elsewhere the project already uses functional casts such as char(...) and WPARAM(...), so the static_cast form is the odd one out. I'll switch these to uint8_t(...) and int8_t(...). For a single type name, a functional cast on an arithmetic value performs the same conversion as static_cast, so the wraparound of attractTicks and the sign flip of minimizedStep behave exactly as before. A C-style (T)x cast would also be shorter, but it doesn't match the existing char(...) usage. Casts to multi-word types like unsigned char can't be written functionally, so I'll use uint8_t where a cast's target type is unsigned char.

The same sweep touches the wrapping-arithmetic helpers, the tokenizer, the resource builders and the key translation. No build flags or tests depend on cast syntax. The existing tests should pass unchanged. One check worth keeping is that the minimized icon still cycles frames 1 through 5 and back without going out of range.